Reading a currency's rates over a range should cost the same small, fixed amount for every record. Today each record pays for composing its error-message prefix even when nothing is wrong, which adds up over a series spanning decades. A Record element that sits in an XML namespace is also accepted as long as its written name is plain "Record". It should be refused like any other node that is not a Record. The error messages should keep their present wording, so users and existing tests see the same text.

At the top of `Read`, `RecordReader` builds a string `place` of the form "Record N" for every node, before it knows whether anything is wrong. It then hands that string to `Field` for both the Nominal and the Value lookups. On a valid series, which is the normal case, the string is never used, yet it is allocated once per record. For a series covering every day since 1992, that is a steady cost for text nobody reads. It is also out of step with the bounds the hostile-input tests set on reading a whole document, which are being extended to series and the currency list.

I'll move the composition into a small static helper, `Place(index)`, and call it only at the points that throw. `Field` will take the index instead of a prepared string and compose the prefix only on its own two failure paths. I considered keeping `place` but making it lazy, for example with a lambda captured once per record. A plain static function is simpler, carries no state, and gives every message the identical "Record " plus index+1 text it has today. The message wording must not change. Several throw lines get rewrapped, but their text stays the same, and callers or tests matching on it should see no difference.

While rewriting the node check, I also want to tighten it. It compares `NodeName()` with "Record", so an element written as plain `Record` under a default namespace declaration passes, because its qualified name has no prefix. The bank's series documents probably carry no namespace on their records. I'll test `LocalName()` instead and also require `NamespaceURI()` to be empty. The second condition matters: with `LocalName()` alone, a prefixed `p:Record` would start passing where it failed before. With both checks, plain un-namespaced Records still pass, default-namespaced ones now fail, and prefixed ones still fail. All of them get the existing "Node N of the series is no Record" message.

Everything else in `Read` stays put: the Id comparison, the day parsing and range check, the ordering check against `previous`, and the conversions of Nominal and Value. Other readers that check element names the same way, such as the currency list's Item reader, may have the same namespace gap. They still need a look, but that belongs to their own change.

Tests should pin three things down. First, a long series of valid records reads within the time and memory bounds of the hostile cases, and a breach placed late in a long series costs no more than reading up to it. Second, a Record carrying a namespace, whether by default declaration or by prefix, is rejected with the "no Record" message. Third, each existing error still names the right record number: missing Nominal, a field holding more than text, a bad date, an out-of-range date and an out-of-order date.